The randomized tests rewrite files thousands of times and today they do that in ordinary temporary storage. That is slow and wears the disk. They should do this scratch work in memory-backed storage when the system has it, and fall back to the usual temporary folder when it does not.

This header holds the seeded generators for the randomized tests, so each run sees the same inputs. It is the natural shared place for a helper that tells those tests where to put their scratch folder. The tests do thousands of rewrites, so a folder on a memory-backed filesystem is much cheaper than the regular temp path. I check whether /dev/shm exists. If it does, I return a template under it. If not, I return one under QDir::tempPath(). Both end in "tessavel-XXXXXX", so a QTemporaryDir can fill in the unique suffix. That means QDir is needed here, besides QByteArray.

I keep the check to a plain existence test rather than probing free space or mount type. That keeps the helper simple and portable, and systems without /dev/shm still work through the fallback. The randomized tests that make scratch folders probably need to pass this template to their QTemporaryDir, and I still need to look at which ones do. A test should pin down that the folder gets created and cleaned up on either path.